Saving a session has two problems. Under a locale that uses a comma as the decimal separator, the session file's numbers can come out with commas. Files written that way probably cannot be read back reliably or used by other tools. Also, when the meteor log line cannot be written (unwritable directory, full disk, I/O error), Save still reports success, so the user never learns the meteor was not logged. Saving should always write numbers with a decimal point. A log write failure should reach the caller as a separate result, with the reason available, so the user can be told.

Right now `SessionData::Save` writes the session through `WriteSession` with plain `fprintf` formats like `%5.2f` and `%10.3f`. These follow the process's numeric locale, so a user whose locale uses a decimal comma gets commas in the file. The fix I want is to hold the C numeric locale for the whole of `Save` with a scoped `CNumericLocale` at the top. That covers both the session file and the log step it calls. It is better than rewriting each format by hand, and the same guard is going into the reading side (`Retrieve`) and the log record formatter, so writing and parsing agree. The `decgh` calls in `WriteSession` also need an extra argument to match its changed signature. I still need to check what the 1 and 0 mean for RA, declination and the plate centre, so the printed columns stay as they were.

The second issue is the return value. `LogMeteor` currently returns a bool, and true also covers a log file that could not be opened or written. `Save` maps it to 1 or 2, so a failed append looks like a good save. `LogMeteor` is becoming a three-way outcome, so `Save` should switch on it. Logged stays 1, NotLoggable stays 2, and WriteFailed becomes a new result 3. I won't add a default case, so the compiler can warn if another outcome appears. The trailing return covers WriteFailed. errno must be left untouched after the call so the caller can turn it into a message through `LogFailureText`.

Other work: every caller of `Save` has to handle 3 and show the failure text instead of treating it as success. Tests should check that a session saved under a comma locale contains decimal points and retrieves to the same values. They should also check that a log in a read-only directory gives 3, while the session file itself is still committed.